The game can start only from a single board, picked by name or found on a search path. I want to point it at a folder, or a list of board files, and play every board in turn, in file-name order. A damaged board should be left out with a note, and a non-board file should be ignored. If nothing in the folder or list is playable, the game should refuse it the same way it refuses one bad board. The sound on/off choice should also persist between runs in a small settings file under the user's config directory, without disturbing other lines the user wrote there.

Today `LoadStartBoard` takes a named board, a search path and a fallback encoding. It throws `core::BoardError` when the named board is bad and leaves the caller's board untouched. That suits one board, but the game now has a `Set` of boards and a sound switch, and the start-up side has to provide both. The tests in this file should pin down the behaviour for a whole set of boards and for the settings file before or alongside the new `board_set.h` and `settings.h` code.

For a set, I want `LoadStartBoards` to take a span of paths, where each path is either a folder or a file. It should return the playable boards and report what it skipped both to the notes stream and to a vector of messages. That way the front end can show the skips, and the test can match each skip message followed by "; skipped" in the notes. Throwing on the first damaged file, as the single-board loader does, would be wrong, because one bad board would stop a folder that is otherwise fine. The edge cases I want pinned are these. Files are played in name order, whatever their write order. The extension match ignores case, so b.BRD counts. A file that is not a board file, like notes.txt, is passed over and not reported as damaged. A list where every entry is damaged or missing throws `core::BoardError`, and so does an empty folder.

The settings file takes a config-directory value, probably the XDG variable and possibly null, plus a home directory. It resolves to vantor/vantor.conf under the config directory, or .config/vantor/vantor.conf under home. `ReadSetting` gives nullopt when the file does not exist yet. `WriteSetting` has to create the parent folder and the file. The important property is that rewriting a key changes its line in place and keeps comments and unknown keys exactly, including a comment that itself contains an equals sign. That way hand-edited files survive the game toggling sound.

The test writes "sound = off" into a new file, appends a comment and a volume line by hand, then writes "sound = on". It then checks the whole file text, not just the read-back value, so both the order and the untouched lines are fixed. The SDL test for the sound switch covers the callback that would call this, so here I keep to the file format.